The bar planner proves too few plans optimal. Its lower bound looks only at total length and at pieces longer than half a bar, so an order of pieces just over a third of a bar gets a bound well below what any plan needs. Such a plan is then reported as unproven, or the search runs to its time limit. Large orders also need to come back in time and close to their bound. I want a bound that accounts for which pieces fit together, a way to cancel planning from outside, and tests that pin all of this down.

Today the planner's lower bound, judging by the existing test LowerBoundRoundsUpAndCountsPiecesOfMoreThanHalfABar, comes from total length rounded up plus a count of pieces over half a bar. Take twelve pieces of 1000 mm plus one tenth on 3000 mm bars. The length bound rounds up to 5, yet only two of these pieces fit on a bar, so 6 bars are needed, and none of the pieces is over half a bar. The search then has to close that gap alone. It reads the clock in timeUp only once every 256 nodes, while one node's fill can enumerate up to 4000 fillings. run() reports exhausted_ and knows nothing of an outside stop request.

So the planner gets a pattern relaxation, which says what fits together and not just how much length there is. The search gets a goal, so it ends as soon as it reaches a plan at the bound. It also gets an atomic stop flag, and the deadline is checked while fillings are enumerated. I am not adding more special cases to the length bound, such as pieces over a third, because each rule covers one shape of order and still misses mixed ones. Mostly this file needs tests that pin the new behaviour. I also move bruteForceCost above the first test so the new tests early in the file can use it.

Kerf and trim have to be exact at the edges. A 6000 mm bar with 10 mm trim and a 4 mm kerf holds exactly four pieces of 1492 mm or two of 2988 mm. One tenth of a millimetre more drops that to three per bar and one per bar. For each case the plan must be sound, newBars and lowerBound must both equal the rounded-up count, the plan must be proven, and no bar may hold more pieces than it fits. For the relaxation itself, I use pieces of a third plus a tenth, exact thirds, halves and halves plus a tenth on 3000 mm bars with no kerf. The relaxation must give lowerBound equal to the true count and costLowerBound equal to its cost, so the plan is proven.

Cost also has to matter, not just length. A 4000 mm bar at 3900 is cheaper per metre than a 6000 mm bar at 6000, but the longer bar holds three 2000 mm pieces against two. A heuristic that goes by price per metre would pick wrong. For 3, 5 and 7 pieces the plan must match the exhaustive cost, be proven, and use at least one 6000 mm bar.

The hard case is an order the relaxation cannot settle. Twelve small lengths on 18-unit bars round up to 5 bars, but no plan uses fewer than 6. The plan must still match bruteForceCost, with newBars one above lowerBound and proven set, so only the search proves it. When the stop flag is set from the start, the plan must still be sound, must not claim proven, and may be no better than the real optimum. This checks that run() no longer reports a stopped search as exhausted.

Scale matters too. I build 5000 pieces from 120 random lengths between 300 and 2800 mm on 6000 mm bars, with an 8 second limit. Every piece must be placed. The bound must be at least the plain length bound, with capacity taken as length minus two trims plus one kerf, and no higher than newBars. Outside sanitizer builds, the plan must come within half a percent of the bound (newBars × 200 ≤ lowerBound × 201) in under 10 seconds. Under ASan I skip those two checks, since it runs out of time first. I put these last two tests in their own anonymous namespace block at the end of the file.